The catalogue command tests only use tiny databases that fit in a single read block. They never check that --list, --listbyname and --filter behave correctly on a large catalogue whose records and lines straddle block boundaries. I want a test that builds a catalogue of thousands of records with lines of widely varying length. It should confirm that all three listings return every record, in the right order.

The existing command tests feed the fixture short catalogues through GivenDb and compare the pipe-separated output of Run. File reading probably goes through a block-based line reader, with a new large-file test elsewhere aimed at it. Nothing at the command level exercises records that cross block boundaries, so a record lost or split at a boundary would go unnoticed in --list and its siblings.

I'll generate 4000 records. Each name is "T" followed by a permuted number, which keeps file order different from sorted order. Each record has a plot line of i*31 % 700 'p' characters, so boundaries fall at many points, and a Genre=g field. The expected --list output is the names in insertion order. For --listbyname I sort a vector of the names with std::sort, which needs the algorithm and vector headers. That byte order should match the unsigned ordering the earlier test pins down, since the names are ASCII. Filtering Genre on "G" should return the full insertion-order list, which relies on the filter matching case-insensitively, as the test expects. This pins down completeness, order and the absence of duplicates or splits at block edges.